Two reliability problems need fixing in the FTP/SFTP connection. A rename sends RNFR and RNTO as separate calls. If curl has to reopen the control connection in between, it sends its own commands, such as a CWD, before the RNTO. Servers like proftpd then forget the RNFR, and the rename fails. Renames should send the two commands back to back, and still report whether the source or the target was refused. Over SFTP, an operation or listing whose answer never comes hangs indefinitely. Such a call should time out once nothing moves on the connection for a while.

Today Rename calls Quote twice, once with RNFR and once with RNTO. Each is a curl call of its own. curl sends its quote list before its own commands, so a reconnect between the two calls can put a CWD ahead of the RNTO. The old code only noticed this after the fact, through sawLogin, and gave up with kErrorConnectionAborted. Quote already accepts a "before" command that goes first in the same call. Using it for RNFR keeps the pair adjacent. What is missing is the ability to tell, afterwards, which of the two the server refused. So I add beforeCommand, awaitingBefore and beforeReplyCode next to the existing quoteCommand state. OnCommand arms awaitingBefore when the sent line matches beforeCommand, and OnReplyLine records the code, the same way quoteReplyCode is captured. Rename can then answer ToRefused when quoteReplyCode is 400 or above and FromRefused when beforeReplyCode is. Anything without an extended error stays Failed. The header comment on Rename has to stop promising separate calls.

The SFTP hang is a different issue. curl bounds only the movement of file bytes, not an SFTP operation or listing that gets no answer. Run is curl_easy_perform on our own multi handle with a bounded wait, so it can watch for progress itself. I keep a steady_clock lastMove and bump it through Moved() from two places: every Debug callback, since any word from curl counts, and Progress when dlnow or ulnow differ from the last values seen. For that, Progress now needs its dlnow parameter named. Perform resets lastDownloaded, lastUploaded and stallCut, and calls Moved() before Run, so each call starts fresh.

When the stall time passes, cutting the call cleanly matters. Simply abandoning curl mid-operation is the cruder option the loop suggests. Instead I shut the SSH socket so curl finds the connection dead and finishes with its own error. That means tracking the socket: OnSocketOpened records sshSocket whenever the protocol is SFTP, bypassing the FTP data/login socket bookkeeping. OnSocketClosing clears it. If no socket is known, CutStalled marks stallCut and Run drops the call a moment later. Either way the result should map to a timeout, probably in MapSftpCode or Run.

Tests should pin three things. A rename whose connection is re-established still issues RNFR directly followed by RNTO. A refused RNFR versus a refused RNTO yields FromRefused versus ToRefused. An SFTP server that stops answering a listing makes the call time out rather than hang.